When the command-line tool runs a long series, memory freed after each fit stays in the process heap, so memory use stays near its peak instead of falling back. Large fit arrays should be returned to the system once they are freed.

Each fit in a long series allocates arrays of megabytes, one after another, and frees them afterwards. With glibc's default behaviour the mmap threshold is dynamic. Once a few such mapped blocks have been freed, the allocator raises the threshold and serves later large arrays from the heap. After that, freed memory stays in the process instead of going back to the system. The comment I'm adding puts the cost at about a tenth of the peak at a million points. Calling free or malloc_trim after each fit would mean touching the fit code in many places. Setting M_MMAP_THRESHOLD once, at the start of main, fixes the threshold at 1 MiB and switches off the dynamic adjustment, so every allocation of that size or more is mapped and unmapped on free.

This needs malloc.h, so it ties the tool to glibc; I should check whether other platforms are built and guard the call if they are. Small allocations are unaffected. The call goes before the try block that turns allocation failures into messages, and its return value is ignored. A useful check would run a long series and confirm resident memory falls between fits.